The card window's link that opens the "add text" window should create that window through the project's shared window opener. The window should be owned by the card window and behave like the other tool windows: a dialog that is deleted when closed. After the window exists, pressing the link again should only toggle whether it is shown. That must hold even when the window is minimised, and the link must not restore it or raise it. Once the user closes the window, the link should open a fresh one. Only one instance should ever exist at a time.

The card window has a link that opens an AddTextWindow, and the existing test checks that the link flips the window's visibility and that closing the card stores the rows. I am not sure the window is created and tracked the way the other tool windows are. It probably does not go through the window opener helper, and the dialog flag, the parent and delete-on-close may not all be set the same way. So I want the first press of the link to go through the opener. The card window should own the result: it is its parent widget, it is a Qt::Dialog, and it has WA_DeleteOnClose. FindOpenWindow<AddTextWindow>() should then find it.

The tricky part is what later presses do. I could call the opener on every press, since it already handles an existing window. But as I understand it, the opener restores a minimised window and brings it to the front, and that is not the toggle I want. So after the window exists, the link should only hide or show it and leave its window state alone. Because of delete-on-close, the card must hold the window through a guarded pointer, not a raw pointer. When the user closes the window and it is deleted, the link falls back to the opener and builds a new window that is not minimised.

The test should open the window and assert the parent, window type, attribute and visibility. It should then minimise the window and press the link four times. After each press, isHidden() should alternate true, false, true, false, isMinimized() should stay true, and the card should have exactly one AddTextWindow child. Finally the test should close the window, flush the DeferredDelete events, check that the guarded pointer is null and FindOpenWindow returns nullptr, then reopen and check that the new window is visible and not minimised. The test file needs to include the window opener header.